The gauge model class Ttolm472 is one flat object. Device configuration such as the zero offset and conversion slope, live readings such as the free level, and identity fields such as hardware and software versions all sit together on it. That makes the model hard to reason about, and every window reaches straight into that flat surface. The model is wanted split into clear groups: configuration, readings and identity. The calibration window should then work against the configuration group for its coefficient display and its up/down step buttons. Behaviour must stay exactly the same.

The calibration form builds two coefficient rows, "Смещение нуля" and "Крутизна характеристики преобразования". Each row holds member-function pointers into Ttolm472 for SetSmPer/SmPer and SetKrPer/KrPer. The step routine applies those pointers to m_model and adds BaseStep or SlopeStep. UpdateView also reads SmPer and KrPer directly off the model. Once the coefficients move into the configuration group, none of these pointers or calls resolve against Ttolm472 any more, so this form has to follow.

The least intrusive route is to keep the row table and the generic step helper as they are. I only retype the pointers to TGaugeConfiguration and apply them to m_model.Config. I could instead leave forwarding getters and setters on Ttolm472. That would undercut the split and leave two ways to change the same value. So I route every access through Config. The row layout, object names like btnBazaUp and btnKrutDown, the action names, and the step sizes all stay untouched, so the buttons and links keep their identity.

The other users need the same treatment. ComputeCalibration reads and writes the coefficients through Config. CalibrationErrors computes the error from Config's values. The calibration table's erase and compute go through Config. Capturing a point reads LevelFree from Readings. The tests set PlantNumber on Config and versions on Identity. The existing calibration window test should still pass with only the renamed accessors. It checks that holding the base button for a second steps SmPer to 1.1, that the slope steps down to 146.241 and then 146.240, and that both this window and the parameters window show the updated labels. That pins down that the pointer rewiring reaches the same stored values.